The label control can only size its page by actually drawing it, so it cannot lay a document out once to learn how big the page must be and then paint it at that size. The drawing surface needs a way to go through all its drawing calls, moving the print position, fonts and colours as it normally would and still measuring text, while putting nothing on the page. Each page's pixel memory should also count against the process-wide page budget for as long as the page exists, and follow it when it is resized.

Right now every drawing call on DrawSurface goes straight to its device hook. cls and setBackColor call deviceClear, print calls deviceText, and line, box, paintPicture and paintTiles call their own hooks. The state changes happen around those calls: print advances x_ by deviceTextWidth, and line and box set x_ and y_ to the end point. I want a measuring pass that runs the same code, so the device call alone has to be skippable and the state updates must still run. A separate measuring surface would be an alternative, but it would duplicate the rules that live in this base class. What I am adding instead is a discard_ flag with setDiscardPixels and discardsPixels, plus a private helper, discarded(note, detail). The helper returns true when the flag is on and records the skipped call as a setting, such as "discarded print" with its text, so the recording test surface can check that the call happened and was dropped. Measuring still goes to deviceTextWidth, so widths stay real.

For the budget, the surface holds a PageShare from PageBound.h. The constructor claims pageBytes for the clamped size, and resize claims it again after deviceResize. Destruction should release it through the share's own lifetime, which I still need to confirm. Tests should check that a discarded print still advances x but records only the discarded note, that cls still resets the position, and that the share follows a resize.